A behaviour file's scripts declare functions and variables, but the element cannot reliably reach them. A PUBLIC:METHOD call may run the page's function of the same name instead of the behaviour's, and PUBLIC:PROPERTY values may not match what the script sees. The host and the scripts need to use the same per-behaviour storage. That storage must stay separate between elements and behaviours, and must stay off the page's global.

Right now `KxwDomHtcDocument` makes a separate variables object, `_tVarObj`, in `ObtainVarObj`. `DeclareVariable`, `CallFunction`, `HasVariable` and `ReadVariable` all read and write through `_tVarObj.Get()`. The scripts, though, run with this document's own engine object innermost in their scope chain. The engine makes that innermost object their variables object, so their var and function declarations land on the document object, not on `_tVarObj`. `CallFunction` then finds nothing and falls back to the page's `CallFunctionByName`. `HasVariable` and `ReadVariable` miss the script's values, and a declared property sits on an object the scripts do not read first.

Instead of trying to steer the engine's declarations onto `_tVarObj`, I'll go along with it. A private `VarStore()` will wrap `this` as a `KxwJsval`, and the four accessors will go through it. `ObtainVarObj` still builds the environment, and the `_tVarObj.IsSet()` guards stay. The header comments need rewording to match. Tests should check three things: a PUBLIC:METHOD runs the behaviour's function even when the page defines one with the same name; a PUBLIC:PROPERTY written by script reads back through the element; and two elements with the same behaviour keep separate values, with nothing appearing on the page's global.